When tagwright-batch reports a usage error, the message can echo text straight from the command line, such as an option or argument. Any control characters in it reach stderr raw and could steer the terminal that shows it. Such characters should appear escaped instead, as they already are in the per-row output.

The help for --output-dir should also say plainly that it writes the edited pages.

Today usageError writes the message it gets into a "tagwright-batch: %1" line on console.err unchanged, followed by the fixed hint to run --help. The message probably often carries user input, such as a parser complaint about an unknown option or an argument. JSON output now escapes C0 and C1 controls, so this path is the remaining place where raw bytes reach a terminal. I'd rather wrap the message once in usageError with Printable than escape it at every call site. This covers each caller, including ones added later. The hint is translated fixed text and needs no escaping. I still need to check that Printable gives arg something it accepts, and that it escapes the same range as the JSON escaping, 0x7F to 0x9F included.

While I'm here, I'm changing the output-dir help to say "edited pages" and wrapping the string to fit the line length. That is probably because unedited pages are not written, though that still needs a look. A test should pass an argument containing ESC or a C1 control and check that stderr shows it escaped and the exit code is still UsageError.